The scripted window run that picks the third chorus/flanger preset does not behave the way a user does. Today it gives the preset combo keyboard focus and steps its selection with Down keys, without ever opening the drop-down list. That skips the path a real user takes: click the combo, choose from the open list, confirm. The run should open the list, choose the entry there and confirm it, and it should report clearly if the list never opens or never closes. Separately, the saved effects-tab screenshot should show only the effects page, not the whole window.

Right now chorusFlangerPreset focuses `_loadPresetComboBox` and sends Key_Down to the combo itself until `currentIndex()` reaches kFlangerPreset. It fails if a key press leaves the index where it was. On a closed combo this changes the selection directly, so the popup, its view and the Return-to-commit step are never used. The run proves the model moves. It does not prove that a user's click-and-choose actually loads the preset and updates `_param4ValueLabel`.

I want to drive it through the mouse and the popup instead. A `QTest::mouseClick` on the combo should open the list. I then wait on `presets->view()->isVisible()` using the existing `waitFor` helper with a generous timeout, because showing the popup is asynchronous and may be slow on some platforms. Once the list is open, I send Down keys to the view starting from `list->currentIndex().row()`, not from zero, because the popup highlights whichever entry is currently selected. If the combo already sits at or past the target, the loop does nothing. That also removes the old per-key stall check, which no longer makes sense when the keys go to the view. Return then commits the choice, and I wait for the list to hide. That gives two clear failure messages: one if no list opens, one if the list stays open after Return. The log line and feedback read afterwards stay the same, so they now reflect the committed selection.

I need the QComboBox and QAbstractItemView headers, plus a named timeout constant rather than a literal repeated in both waits.

For the screenshot, saveEffectsTab currently grabs `page->window()`. That captures the whole dialog, and possibly the open popup or unrelated chrome, when the file name says "effects tab". Grabbing `page` limits the image to the settings_effects widget. A check of the run should confirm four things: the popup opens and closes, `currentIndex()` ends at kFlangerPreset, the feedback label matches the master's preset, and the saved PNG's size is the page's size rather than the window's.